In the TCE annexes window, the municipalities list can only be opened with the mouse. Moving to a municipality with the arrow keys and pressing Enter or Return does nothing for that list. This is part of a wider push to make the program usable from the keyboard alone, like the side bar and the menu bar. Enter on a selected municipality should act exactly as clicking it does.

Right now lstMunicipais only reacts through the itemClicked connection, which calls lstMunicipaisClick with the item's top-level index. A key press on the tree goes to QTreeWidget's own handling, so Enter never reaches that code path. I could connect to itemActivated instead. But activation depends on the platform style, it also fires on double-click, and it would not let me keep the keypress away from other handlers. So I install an event filter on the list and override eventFilter on the form. On a KeyPress that the project's isEnterKey helper accepts, it calls lstMunicipaisClick with the current item's index. The helper comes from widgets/enter_key.h and probably covers both Return and keypad Enter. Every other event goes on to QWidget::eventFilter. The header also needs an eventFilter declaration, which I still have to add.

Edge cases: there may be no current item, or the current item may not be selected. In both cases Enter should do nothing, yet still be consumed so it doesn't trigger a default button. A test should focus the list, select a row, press Return and keypad Enter, and check that the same thing happens as on a click. It should also check that Enter with nothing selected changes nothing.